Today the app gives no sign of how audio reaches each peer. A user cannot tell whether a peer is connected directly on the same network, directly through NAT, or through a TURN relay. When no connection to a peer can be found at all, that peer sits silently in the room with no explanation. Users should see each peer's route and be told when a peer is unreachable. Users should also be able to ask for relay-only connections, so that peers do not learn their addresses.

The App layer turns engine callbacks into UI events in MakeCallbacks and exposes methods to the front end through BindTo. It covers joins, leaves, reconnects and session end, but says nothing about routes or unreachable peers. The engine now reports both through OnPeerRoute and OnPeerUnreachable. It also offers SetRelayOnly and GetPeerRoutes. None of that reaches the UI until App forwards it, so the need is mostly plumbing.

I'll add two events to MakeCallbacks. The first is "peer_route" with peer_id and route. The second is "peer_unreachable" with peer_id. I'll keep the same shape as the other peer events so the front end handles them the same way. GetPeerRoutes wraps the engine's optional map. It returns json null when there is no session, matching the header comment "null outside a session", and the route map otherwise. An empty object means no route is known yet. That is a different state from null, and I keep the two apart rather than collapsing them. SetRelayOnly just forwards to the engine, which only applies it to sessions started afterwards. I won't try to rebuild the current mesh.

On binding, GetPeerRoutes takes no arguments. SetRelayOnly is bound with a bool parameter, so the bridge's type checking rejects non-booleans. The App tests need updating. The bound-method table gains both names. The argument-checking table should confirm that GetPeerRoutes takes an empty array. It should also check that SetRelayOnly accepts true and rejects "yes" with "SetRelayOnly: argument 1 must be true or false". Tests of the emitted payloads would probably be worth adding too.